When two copies of the app run at once for the same user, they share one temporary folder for the cover file that is handed to other programs. Each copy empties that whole folder before writing its own cover and again when it clears, so one instance deletes the file another instance has just offered. Folders left by instances that crashed are also never cleaned up. Each running instance should keep its temporary cover files to itself, and leftovers from instances that are no longer running should be removable without touching anything that still belongs to a live instance.

Today `temporaryRoot()` returns the per-user temporary directory plus `/TemporaryItems`, and that path is the same for every instance. `removeTemporaryFiles()` clears the `temporaryFileUrl` setting and deletes every entry in that folder. `createTemporaryFile()` starts by calling it, then writes the JPEG to `<root>/<collectionId>/<fileName>` and publishes the URL. So a second instance that picks a new cover wipes the first instance's file even though the first has already handed out its URL. `createTemporaryFileAsync()` also calls `createTemporaryFile()` on the worker and reads the URL back from `UserDefaults`. That means the background thread writes the shared setting, and a later synchronous call can race with it.

I want a subfolder per process inside `TemporaryItems`. A bare pid is not enough, because after a crash the pid can be reused and a new process would adopt, or be mistaken for, the dead one's folder. On Linux, `/proc/<pid>/stat` gives the process start time in clock ticks since boot (field 22 in proc(5)). The pair `pid-starttime` identifies a process uniquely for as long as the machine stays up. The command name in that line sits in parentheses and can contain spaces and `)`, so I split after the last `)` and skip two characters. The state field then has index 0, which puts field 22 at index 19. If the file can't be read or has too few fields, the name comes back empty. I compute the instance's own name once, in a static.

Cleanup splits in two. `removeTemporaryFiles()` and the worker-side removal only empty this instance's folder. A separate `removeAbandonedFolders()` scans `TemporaryItems` for directories named exactly digits-dash-digits. It recomputes the name for that pid and deletes the directory recursively when the result differs, which covers both an ended process (empty result) and a reused pid (different start time). Anything not named that way, such as a stray `notes` folder, is left alone. I won't try to guess ownership of names I didn't create. An async variant goes on the same serial queue, so it can't run in the middle of a write. Its callers, probably at startup, still need a look.

To keep the worker out of `UserDefaults`, I move the write into an anonymous-namespace helper that returns the path, or an empty string. The synchronous `createTemporaryFile()` clears the setting, calls the helper, and publishes the URL only on success. The async version turns the returned path into the URL it passes to `done` and leaves publishing to the caller. `removeTemporaryFilesAsync()` no longer needs a context or a completion, so its signature shrinks. The cover view's `withdrawTemporaryFile()` and any other callers have to follow.

Edge cases. The helper still empties the folder before it checks the inputs, so a call with missing data clears the old file, as the old order did. I create the directory from the file's absolute parent rather than only from the item folder. The permission check on the private base directory now sits two levels above the root. The test helper `root()` should simply call `temporaryRoot()`.

A test should plant four directories in `TemporaryItems`. One is named after pid 1's real start time, since that process never ends. The others are `1-0` (pid reused), a pid far beyond any real one (ended), and `notes`. After creating and then removing this instance's file, its own folder should be empty. After the abandoned-folder sweep, only the running one, `notes` and our own folder should remain, with the running one's contents intact. The async test should also assert that the worker never sets `temporaryFileUrl`.